The text-tool GUI test sends every key press (the "t" shortcut, the letters of "Bee" including shift+b, Escape and ctrl+z) by passing a raw "key" command straight to xdotool. Each call repeats the same low-level form, and any fix to how keystrokes are delivered, for example modifier handling or pacing, would have to be made at every call site. I want key presses in this test to go through one shared path in the X session test harness, so keystrokes behave the same everywhere and the test reads as what it means.

Right now the test drives the X session through `xs.xdo`, handing it a list whose first entry is "key" followed by the key spec. It does this for the tool shortcut "t", for each of "shift+b", "e", "e", for "Escape", and twice for "ctrl+z". Mouse moves and clicks also go through `xs.xdo`, and that can stay as it is, because the concern is only with keystrokes. The modifier combinations are probably the fragile part. shift+b must come out as a capital B in the text layer, and ctrl+z must reach the Edit menu's shortcut after the pointer is parked at 5,5. If xdotool's key handling ever needs an extra option or a short delay, fixing it per call would spread the same tweak across this file and any other GUI test that types.

So I'd rather give the harness a dedicated key-sending method that takes only the key spec and returns success the way `xdo` does, so each `QVERIFY` wrapper keeps working unchanged. Adding options inline at each `xdo` call would also work, but it keeps the duplication. The new helper belongs in the harness class that owns `xdo` and `finish`. It should probably be built on `xdo` itself, so it keeps the same error reporting. Other tests that send keys through raw `xdo` calls still need a look, and they should likely move over too.

Behaviour must stay the same. Each letter still has to widen the dark region by more than 4 pixels over the previous width. After the word is typed, the region has to sit between y − 5 and y + 80. Escape then ends editing. The first ctrl+z has to clear the dark region entirely, and the second has to remove the empty layer. The existing waits and assertions already pin all of this down, so a passing run of this test is the check that the helper delivers shifted letters, Escape and ctrl chords correctly.